The per-worksheet facts that the worksheet scan keeps are too thin to drive the later worksheet passes. Today they record only the cells the used-range reductions must keep and whether table parts were left unresolved. The cleanup needs much more from the same single read of each sheet: conditional formats and their rule priorities, which styles and shared strings are actually used, column styles, and per-column tallies of blank cells. It also needs several cell extents, including the dimension, real content, visibly styled blanks and empty-string blanks. Without these, style, string and used-range decisions cannot be made reliably.

At the moment the scan record for one worksheet holds an `anchored_extent` and a `tables_unresolved` flag, and the part name maps to it through `SheetScans`. That is enough to protect cells, but the passes that prune styles and shared strings, renumber conditional-format priorities and trim the used range each need facts about individual cells. I want the streaming scanner to collect all of them in one walk and leave them on `SheetScan`, so no pass has to re-read the worksheet XML.

The fields follow from what those passes ask. Conditional formats are kept as `cf_blocks`, but only for `conditionalFormatting` elements that reach their end tag, because an unterminated one is a truncation error. `cf_priorities` is gathered from every `cfRule` in document order, whatever its prefix. `styles_used` takes indices from c, row and col elements, and `shared_strings_used` takes indices only from positioned cells whose t is exactly "s". `column_styles` records, for each column, the style of the last col covering it, so a blank cell can be checked against what it inherits. For the extents I keep the dimension, the content, blanks whose style differs from what they inherit, and matching blanks that still carry an f, t, v or is child. I also keep `max_row`, `max_col` and `last_settings_row`.

The per-cell state belongs in this shared header rather than inside the scanner, because other worksheet passes have to judge cell content the same way. That is why I pull in the XML event header; the conditional-format rules header is for `cf_blocks`. `CellContent::note` classifies each event read inside a c element. An f start or empty tag counts as content. A t or v opens a value, so its text, CDATA or references count as content, and white space counts too. An is sets only `has_children`, while its inner t is still watched. An empty v never opens a value. `ScannedCell` carries the column, the row, the style (4294967295 when s cannot be read), the shared-string flag and whether the style matches what it inherits. `record_blank_cell` then updates the per-column `ColumnTally`: a `BlankStyleTally` count and last row per style, the last visible-blank row and the last empty-string row. Cells without a position are only counted; they add nothing to tallies, extents or shared strings.

The edge cases I care about are cells with no r that follow the previous cell's column, unreadable references that fall back to the running position, self-closing cells, whitespace-only values, and an empty f tag. Self-closing cells get their own counter.

The tests should pin the tallies exactly, so `BlankStyleTally`, `ColumnTally` and `CellContent` get defaulted equality. They should check that style 0 blanks under default inheritance leave `visible_blank_extent` empty, that unpositioned shared-string cells add no string index but do add their style, and that `note` handles is, empty v and white-space text as described.